The options and user-selection sub-window is tied to the main window. It is a friend of it and reads and writes the main window's members directly: the sound, display and guide settings, the data folder, the current user and the screen number. Because of this the sub-window cannot be built or tested without a whole main window, and any field in the main window can be changed from outside it. The sub-window should reach the main window only through a small, fixed set of things it needs. Choosing a user and applying options must behave as they do today.

Right now TFrmSub is a friend of TFrmMain and holds a reference to it. It fills the options page from FrmMain.TypeSoundNo, MissSoundNo, DispWordNo, VoiceNo, MeaningNo and GuideNo. It lists users from FrmMain.DataPath and selects FrmMain.UserId. Its sound and message callbacks call into the main window and into Env. The code that confirms a choice probably writes the user id or the option fields back into the main window and then moves the screen itself. TFrmMain also inherits the training state, so every field of the run is an open member of the window. The friend declaration lets the sub-window touch all of it.

I want the sub-window to see one abstract host and nothing else. The host gives it its widget (for parenting and placement), the options as one TOptions value, the data path and the user id. It also gives the key-sound and message seams and two operations. One operation picks a user. The other applies options. On the main window the user operation sets FUserId, switches to screen 10000 and then calls LoadScore. The options operation stores FOptions, switches to screen 13000 and calls SetTrainingScreen(false). That lays out the current item again under the new options without touching its typing state. Putting these sequences in the main window means the order is written in one place, and the sub-window no longer needs SetScreen or LoadScore at all. I could keep the friend and only tidy the call sites, but the coupling would stay and a fake host would still not be possible.

Because the sub-window and tests still need to read the screen number, CurScreenNo becomes a public const accessor. To free that name, the field becomes FCurScreenNo, and Data, DataPath and the user id follow the same F-prefix pattern. In this file that renaming touches SetScreen, FormPaint, DrawLevelStatistics, the Prev/Next and Back handlers and FormClick. None of their logic changes. The band count in case 12000 keeps its bounds check on FLevelNo against FData.size(). The goodbye picture still adds "N" only for screen 99999 with GoodbyeUnsaved set. The statistics still read FData[1] only when FData.size() is greater than 1.

Other parts have to move with this. The header replaces the training-state base with the host interface and keeps the run in a Run member that the logic takes by reference. It also drops the TFrmSub friend. Tests still need to set up states that are otherwise reached only by long runs, so they get their own access struct that the program does not use. The long hand-written handler table in CreateControls can be built from an X-macro list of handler names instead. The sub-window's constructor, PlaceWindow, InitSubScreen and FillUserList switch to the host calls. Its own per-field "edited" markers can become one array set to -1. Every remaining use of the renamed fields elsewhere in the window's source files still needs a look.

Edge cases: applying options while not on the training screen still jumps to 13000, the same as SetScreen(13000) being called now. I should check that this matches what the sub-window does at present before I rely on it. Selecting a user must load the score after the screen change, so that the level screen shows that user's data. FillUserList still falls back to row 0 when the current user is not in the list.

Tests should build TFrmSub against a fake host and check that the options page shows the host's TOptions values. They should check that confirming calls the apply operation with the edited values and that choosing a user calls the select operation with the name. On the main window, a test should check that applying options during a run keeps the typed position and miss count and re-lays out the item. Another should check that selecting a user leaves CurScreenNo() at 10000 with that user's score loaded.